The backup window mixes three jobs: it draws the dialog, it reads and writes the stored backup record, and it decides when an automatic backup is due. The slot-count control is also a hand-made up-down widget glued to a read-only text box. This makes the rules hard to test and the widget code costly to keep. I want the window reduced to showing and collecting settings, with a standard spin control for the count. The count must still stay within 1..127 and change only by its arrows or the Up/Down keys, never by typing. The folder picker's tree-building should also leave the form.

Today `TBackupForm` does its own database work. `loadSettings` opens a view-only cursor on `BackupRecord`. If no record exists, it makes a fresh one: last backup date is today, the three flags come from the checkboxes as `setupUi` left them, slot 0, hour 1, and the slot count comes from `defaultTotalBackup` for the database directory. It then copies the record into the controls. `startOfDayBackup` and `exitBackup` each open an update cursor, check the flag (and, for start of day, `startOfDayDue`), save the current slot, advance `lastBackup` through `nextBackupSlot`, set `isEveryTime`, update, commit, and then pass six loose arguments to `runAutomaticBackups`. `FormClose` writes every control back into the record, trimming both paths and parsing the time text with `setTimeText`.

None of these rules depends on widgets, but they can only be tested through a form. So I plan to move them into a settings module that the header includes. The form keeps two small methods: one puts a plain settings value into the controls, and one reads the controls back into that value. Loading, saving, and claiming a due backup become functions that take the database. A claim returns nothing when no backup is due. When one is due, it returns the slot, the exit flag and the folder list already resolved. `runAutomaticBackups` then only names the files, copies them, and commits loose writes once at the end. Because the reader no longer trims paths or parses the time, the save function has to trim and parse. I also have to keep the fresh-record defaults exactly as they are now, including the directory-based count and hour 1. I need to check that the claim functions commit their slot update before any copying starts, as the current code does.

`TUpDown` can go. Its job was two buttons and an event filter on the associate edit for the Up and Down keys, clamped to a range. `QSpinBox` already does this and clamps without wrapping. `setReadOnly` on the spin box itself would block stepping, so I instead make its inner `QLineEdit` read-only and keep it as `remainEdit` with the same object name. That way tests and anything else that finds it by name still work. The geometry merges into one 70-pixel-wide box where the edit and the arrows used to be. `position()` and `setPosition` become `value()` and `setValue`. `QKeyEvent` and `QToolButton` are no longer needed.

The folder picker has the same problem in a smaller form. `setDirectory` walks from the directory up to the root, lists the ancestors from the root down with two spaces of indent per level, and marks the directory itself as current. It then lists its sub-folders by name, one level deeper. I will move that into a pure function that returns labels, paths and a current flag, so the list box only adds items. The root label must stay the full path and the other labels the bare folder name.

Other callers of the old form internals need a look. The tests' local record helpers become shared support helpers. The test file now also includes `QSpinBox`.

Tests should pin down several things. At 127 a step up stays at 127. At 1 the Down key stays at 1, and Up gives 2. Typing digits, Backspace and Delete into the edit leaves both the text and the value at 2. A new record still gets today's date, start-of-day on, at-exit off, and the directory-based count. Stored settings still show up in the controls.